Several tests around live watches depend on the process-wide watch thread, which can start only once per process. When an earlier test in the same run has already started or killed it, these tests skip themselves. In a normal full run they therefore probably never check anything. We want them to really run every time and to pass or fail, instead of quietly skipping. If even a fresh process cannot give them an unused watch thread, they should fail and say why.

Right now the three watch-thread tests in the broker, logger and watch suites each check `watch.Started() || watch.kill()` and call GTEST_SKIP when the check is true. The thread is process-wide and starts once. So whichever of these tests runs after another one has used it cannot do its work, and a skip looks like success in the summary. I want a shared helper in the test-support header that reruns the current test in a fresh process.

The helper takes the current test's suite and name from gtest's current_test_info. It runs the test binary again through RunChild, using /proc/self/exe and a --gtest_filter for just that test. To stop endless recursion it sets an environment variable through `env`. If the helper finds that variable already set, the test is already in its own process and the thread was still used, so it records ADD_FAILURE with the reason plus ", even in a process of its own". In the parent I require both an exit status of 0 and the line "[  PASSED  ] 1 test." in the output. Exit code 0 alone would also accept a filter that matched nothing, or a run where the test was skipped, and that would hide the very problem I am fixing. On failure I add run.Describe() so the child's output shows up. This needs <algorithm> for std::find and <cstdlib> for getenv. The call sites become `return testsupport::RunInAProcessOfItsOwn(...)`.

The child process runs only one test, so any process-wide state it relies on must start fresh. Other fixtures may have depended on leftovers from earlier tests; the DeviceInfo gathered facts and the window tests' server guid probably need resetting in SetUp so each test behaves as it would alone. The thing to confirm afterwards is that these watch tests report a pass, not a skip, in a full-suite run.